Recording a session from the command line ends with the log on disk, and nothing else. Anyone who keeps a history of sessions then has to add it by hand and type in the device and build themselves. I want `record` to take `--history` with a history URL, so that after a successful recording the session goes into that history on its own. It should be labelled with the headset's model and serial, and with the app version the headset reports for the package. This keeps history entries consistent and stops builds from being mislabelled.

Today the recorder's run returns whatever `follow` returns, and `follow` prints the path of the Performance log it wrote. I'll keep that path in a member. When the status is `exit_passed` and history was requested, I'll build a history entry from the path and add it, then print "added to the history … as session N" on stderr. If the recording was stopped by a signal, the status is different and nothing gets added.

The build is an explicit option when one is given. Otherwise it comes from the headset: run `dumpsys package <app>` over adb and take the first non-empty `versionName` line with a small parser. The app name reaches the headset's shell, so I'll only ask when it looks like a plain package name. An adb failure or a missing version gives no build rather than failing a recording that has already succeeded.

The fake headset needs a package→version map, carried through its state JSON, so it can answer `dumpsys package`. The test sets "4.1.2-nightly" and records with `--history` pointing at a sqlite file in home. It should pin four things: the status is 0, the message names session 1, the last adb call is exactly that dumpsys query, and `history list --json` shows the build, the device "Zarvo Neo 3" and the serial.